Files found by scanning the drive for records, rather than through the MFT, are left out of recovery whenever they are not folders and have an attribute list. An attribute list names extension records by MFT number, and a record found only by its position cannot be matched to those numbers. Large or fragmented deleted files, and files from older volumes, are therefore missing from the catalogue. Such files should be listed and recoverable, with their extension records found on the same volume as the base record.

Right now, when cataloguing found records, a non-directory base record with an attribute list is skipped. The reason given is that the list names extension records by MFT number and a found record has no MFT number to match against. The scan engine can already say which volume a found record belongs to and which sector source its runs count from. It has no way to say what MFT number a found record has on its volume, or to read another record of that volume by MFT number.

Cataloguing now records each found record's stored number, or one inferred from its place relative to an anchor, and whether it is in use. It fills `foundByNumber`, keyed by volume in the high 32 bits and the number, with an in-use record preferred over a deleted one of the same number. On top of that I add two engine calls that forward to `ScanState`. The first is `MftNumberOf`: it returns the own number unchanged for records read through the MFT (below `mftMap.recordCount()`), and the stored or inferred number for found records that are numbered. The second is `ReadRecordBeside`: for a base read through the MFT, or a found record of the live volume while the MFT was read, it reads the catalogued record with that MFT number, because the live volume's numbers are the MFT's. Otherwise it looks the number up in `foundByNumber` for the base's volume and reads that found record. I chose the map over scanning `foundRecords` per lookup so that each lookup costs one hash probe.

Edge cases to handle are an own number past `foundOrigins`, an unnumbered found record (it falls back to the catalogue), and a missing key (returns false). Tests should cover three things. A found base on an older volume must get its extension from the same volume, not from the live MFT. An in-use record must win over a deleted duplicate. A live found record must read through the catalogue when the MFT exists. The callers that read attribute lists still need checking to make sure they use these two calls.